When an ActiveX control's creation fails half-way, hosts derived from the ActiveX control whose release clears the "created" state get their creation retried by layouts on every pass. A failed creation should stay failed for those hosts too. The tests should cover this, and they should not be disturbed by the real mouse pointer.

Today `DoCreateControl` calls the virtual `ReleaseControl()` on each failure path. A derived host that forgets its creation in its own release (so it can recreate later) therefore sees `m_bCreated` cleared after a failure, and layouts try to create again. The fix in `CActiveXUI` is to run only the base release on those paths and keep the flag set, since only what this class set up exists yet. In the test file, the host needs a way to behave like such derived hosts. I give it a `ReleaseControl` override that calls the base and clears `m_bCreated` only when an opt-in member is set. It defaults to false, so other tests keep the plain behaviour. The existing creation test turns it on after the first successful create, then checks across repeated failures that nothing is retried.

Separately, windowless objects get mouse messages through the owner's message filter. A real pointer resting over the test window could feed them moves that skew the probe's call record. So `SetUp` parks the cursor at a fixed point, probably away from the test window, before resetting the probe.